Every progress report a Windows plug-in makes during GetPicture costs a full round trip between the helper and the program, often tens of microseconds. Plug-ins that report very often are noticeably slowed, and a progress bar gains nothing from so many updates. Reports should be thinned out, but the first and last report of a decode must still reach the program, in order. Cancelling must keep working and should stop the plug-in at once once the program has asked for it. The program should also get the decode result without waiting for the helper's cleanup.

Today RelayProgress turns every plug-in callback into a Progress reply and then blocks in a Receive loop. It dispatches any other message until the ProgressAnswer arrives, then returns that answer to the plug-in. The time spent is added to relayTicks so that GetPicture can subtract it from the plug-in's own time. A plug-in that reports thousands of steps therefore pays thousands of round trips.

I want to throttle this in RelayProgress itself. A report goes out if it is the first one of this decode, or if nNum is not below nDenom (the last one), or if the previous relay started at least 10 ms ago. Otherwise it returns 0 right away. I compare (start - lastRelay) * 1000 against the interval times TicksPerSecond() so that no division is needed. Cancellation is the edge case that matters. A throttled report has no fresh answer, so I keep the program's last answer. Once it is non-zero, every later call returns it without asking the program again, and the plug-in stops at its next report instead of running until the next relayed one. I keep the state here instead of having the program ignore surplus reports, because the whole point is to avoid the round trip.

The new state (the last relay time, the last answer, whether anything has been relayed yet) is per decode. Dispatch runs inside the relay loop, so a GetPicture can nest inside another's progress report. That is why relayTicks is already saved and restored. I do the same for the last answer and whether anything has been relayed, using std::exchange to reset them at entry, and restore them after the plug-in returns. The outer decode then continues with its own cancel answer.

Separately, GetPicture currently frees info and bits with LocalFree before sending the Result reply. I send the reply first and free afterwards, so the program can go on while the helper cleans up. A test should pin down that relayed reports start at (0, nDenom), end at (nDenom, nDenom) and stay ordered, without expecting every step. It should check that cancelling returns SPI_ABORT with no output and that the program's callback is called exactly up to the report it cancelled. It should also check that a second decode in a row still succeeds after the first one's output was freed.